The download builders each state their record length twice: once as a hand-written number in the builder table and once in the header comments. The record layouts already describe each format's keyword, length and line ending. Make the builder registry take these values from the layouts, so that a change to a layout cannot leave a builder with a stale length or line ending. Remove the duplicated numbers from the builder comments as well.

Today find_builder looks up a static constexpr array of five Builder entries. Each entry spells out the keyword, the record length (85, 173, 48, 45, and 0 for IDSTAMM) and the line-end flag next to its build function. The header comments repeat those same lengths. The records layouts carry the keyword, record_length and line_end for each format, so the data lives in two places and can drift apart. My plan is to keep only the build functions in a small array and fill in each Builder's keyword, length and line end from records::all_layouts(). That keeps the Builder struct and find_builder's interface unchanged for callers.

Pairing by index is the fragile part. The function array has to follow the order of the layouts, and I want a comment saying so. A test should check that every builder's keyword matches a layout and that each build function ends up with the right keyword. Because make_builders is not constexpr, the table becomes a function-local static const, which is fine. The header comment for Builder should say that these fields come from the layout, and the per-format comments should drop their character counts. A test should also pin the lengths (85, 173, 48, 45) and that IDSTAMM is unpadded with line ends.